The program handles only wire springs today. Choosing a cantilever or beam flat spring from the menu does nothing. On startup the flat-spring fields, title block, units and material are not loaded from the last part. Leaving a screen also drops flat-spring data from the saved record. Flat springs should open and save like wire springs, so a user's flat design survives a restart.

At present `first_call` loads the wire material list, sets up the wire screen and restores the last part, but it never touches the flat screen. `run_controller` routes only to the wire screens (compression, conical, extension, torsion). It has no branch for `cantilever_screen` or `beam_screen`, so the menu's new flat choice, which sets those action codes, would fall through. `save_screen` writes the last part from the wire screen alone. The flat fields therefore never reach the record.

I'll keep the controller as a thin router and put the flat logic in its own unit. In `first_call` I fill the flat material list next to the wire one, then call `put_part_on_flat_screen` after the record is restored, so the flat screen reads that record. The controller gets one branch for both flat action codes, which passes the code to `set_up_flat_screen`.

In `save_screen` I want the flat values copied into the record before `write_last_part`. I'll guard that with `entryf.loaded`, so an unloaded flat screen can't overwrite the stored flat data with blanks. That guard depends on `loaded` being set when the flat screen is set up, which still needs a check.

A test should cover the round trip. A flat part saved from the wire path should come back identical after restart, and an unloaded flat screen should leave the record alone.